Dragging one object across a large picture is slow. Every step of the drag recomposes the whole view, including every other object's cached raster, even though only the area the object leaves and the area it enters have changed. Redraws during a drag should cost in proportion to that area. A second problem: when an object is rebuilt from its stored row, for example after undo or on reopening, it loses its cached raster and is drawn again from scratch, even though nothing about it has changed.

Today TShapeRasters::Begin takes only the view and whether it is opaque. Compose always blends every part of an entry's raster onto the view, and End releases the rasters of objects that were not drawn in the pass. Entries are keyed by the shape's address, so an object recreated from its row is a new key and must be rasterised again. I am making the image drawing compose a sub-rectangle for a move, so the raster cache has to accept a clip and respect it.

Begin gets a clip in picture pixels and a flag saying whether this pass covers the whole view. The defaults are a huge rectangle and true, so existing callers behave as before. In Compose I intersect the entry's area with the clip and shift the result into raster coordinates. If that is empty I return before building the QImage over the view. Otherwise I cut each part to it before drawImage, so pixels outside the clip are never touched. End must not evict anything on a partial pass, because objects outside the clip were skipped, not removed; it only clears FView. I key FEntries by shape.Id() so a rebuilt object with an unchanged DrawState finds its raster again. The state comparison still guards against stale rasters.

A test should move one object and check that the pixels outside the clip are unchanged and the pixels inside match a full redraw. It should also check that a partial pass keeps rasters that a whole pass would release, and that an undo reuses the raster when the state is unchanged.